Toolbar pictures and the window icon are small pixel art, but on screens scaled to fractional factors such as 125% or 150% they come out blurred and smeared. They should stay crisp, with each original pixel drawn as whole device pixels, so the buttons and icon look as intended.

Today createToolbar wraps each ImageList picture directly in a QIcon. programIcon does the same with addFile for the 16 and 32 pixel XPMs. At a fractional device pixel ratio Qt resamples these pixmaps to the requested size with smoothing, which turns hard pixel edges into blur.

I want one shared helper, wholePixelIcon, that takes the available source pixmaps and builds the icon so pixels land on whole device-pixel multiples. Both createToolbar and programIcon should go through it rather than each handling this separately. The toolbar pictures are masked against silver, so I also pass that face colour, probably so any filled area matches the button face. That means the file-local maskColour moves into ImageList as the public static faceColour, and loadMasked uses it too, so the two cannot drift apart. The program icon has no such face and omits the colour.

A test should check two things at 1.0 and at 1.5 scaling. The icon's pixmap at the button size should contain only original colours, with no blended in-between shades. The size must still fit the fixed buttonSize.